A declared tool page has only one way to lay out its framed groups: all of them sit on the page in a grid with a set number of columns. Pages that bring several tools together get crowded that way. They need the groups split over the tabs of a tab control, each tab holding the groups it names, in the order it names them. A page also can't put a button such as Calculate underneath a group's fields. A tool in a group becomes a form row in creation order, so it can end up above fields the page adds later. Both should be declarable.

Today ToolPage::group() makes a QGroupBox whose layout is a QFormLayout. It places the box in the single m_groups grid, at a position taken from m_groupForms.size() and m_decl.groupColumns. Declared tools go through addRow, so a tool in a group is just another form row, set by the order of the calls. The constructor builds the tools first and the subclass adds its fields afterwards, so a button meant to sit under its inputs ends up above them. There is also nowhere other than the one page grid to put a group.

For tabs I want the declaration to stay the single source of placement. ToolPageDecl gets a tab control name and a list of tabs. Each tab carries its object name, caption id, the caption ids of its groups and its own column count. When tabs are declared, the constructor builds the QTabWidget into the body with stretch and keeps the tab caption in step with the language through CaptionRegistry. Then it creates each tab's named groups right away. That fixes their order on the tab no matter which group a tool or addRow names first. I considered leaving groups lazy and only routing them to a tab when first named, but then order would depend on call order, which is exactly what the tab declaration should settle. group() needs a map from group to tab and a grid plus count per tab. The page-level count can no longer be m_groupForms.size(), because that size now includes tab groups, so I keep a separate page group counter.

For the foot, the group box's layout becomes a vertical column: the form, then a horizontal foot row that starts with a stretch. A tool declared atFoot is inserted before that stretch, so feet line up and then the stretch takes the rest of the width. Since the foot row sits after the form in the column, anything addRow puts in the form later still lands above it. The foot only applies when the tool names a group; a foot tool with an empty group falls back to the tool bar through addRow. Code that assumed the box's layout() is the QFormLayout breaks. The existing caption test does that and must find the form as a child instead. Other callers probably need a look too.

Edge cases: a group named by two tabs would go to whichever tab declared it last in the map, though it is created once, on the first tab that names it. A page with no tabs keeps its old single-grid layout. The tab control takes the body's first place, so bodies added later follow it.

A test should declare two tabs with different column counts and place a tool on the second tab's group. It should check the tab texts, the object names and that the groups on the first tab appear in their declared order even though addRow touches the later one. It should also check that a foot button sits below a field added after construction, and that a tool on a hidden tab still runs its handler.